Our secondary windows with a title bar (floating panels, sheets, the save dialog, the folder chooser) are declared to X11 as torn-off menus. The goal was to stop openbox from adding minimise and zoom controls. On some window managers the side effect is much worse: a modal window drops out of Alt+Tab, and the keyboard goes to the main window that the modal window is blocking. Each window should tell the desktop only the type its flags already give it, a dialog or a utility window. The save and folder choosers can be resized by the user, so they should also offer a zoom control.

Today the decorations test keeps a per-window record in `Seen`. One field, `menuType`, is filled from `WA_X11NetWmWindowTypeMenu`. `expectOnlyWhatActs` requires that field to equal `titled`, so every framed window must be announced as a menu and every frameless one, like the About box, must not. The comment explains the reason: without the menu type, openbox adds minimise and zoom whatever the flags say, and the decorations code relies on this. The same function also forbids `WindowMaximizeButtonHint` on every window without exception.

That menu type is the cause of the trouble. It replaces the type Qt would derive from the flags, such as `Qt::Dialog` or `Qt::Tool`. A window manager that treats menus as transient overlays then leaves a modal window out of the window cycling. It may also give the keyboard back to the main window the modal blocks, so the user cannot reach the dialog that is holding the program. The fix is to stop stating a type at all and let the flags decide. Openbox may then offer its own minimise. I will rely on the group-minimise handling, which the frame test describes as hiding nothing for good, rather than fight the window manager's buttons.

For the test, checking only the menu attribute would be too narrow. Someone could later "fix" a decoration by stating a utility, toolbar or splash type and pass unnoticed. So `seen` will test every `WA_X11NetWmWindowType*` attribute Qt has (desktop, dock, toolbar, menu, utility, splash, dialog, drop-down, popup, tooltip, notification, combo, DND) and fold them into one `typeStated` flag. The expectation becomes simply false for every window, framed or not, with a message saying the type differs from its flags'. I considered allowing the attribute that matches the flags, such as the dialog attribute on a `Qt::Dialog`. I prefer a single source of truth: the flags decide, and no attribute repeats or overrides them.

The zoom rule also changes. The save dialog and the folder chooser are browsers the user resizes, so a zoom control does act there. `expectOnlyWhatActs` gets a trailing `zoom` parameter that defaults to false and compares it with the maximise hint for equality. The default keeps every other call as it is, and it still forbids zoom on panels, sheets, messages and the About box. The two chooser calls pass true. On the code side, both dialogs need their own decoration kind instead of `ClosableSheet`, one that keeps the close box and adds the maximise hint. The decorations code also has to stop setting the menu attribute. Its comments, and the header comment here, need rewording so they no longer claim the menu type is what keeps openbox in line.

One edge case is the frameless windows. They were already required not to carry the menu type, and that still holds under the broader check. The minimise hint stays forbidden everywhere, the close box still follows `closable`, and `CustomizeWindowHint` is still required on titled windows, so Qt passes exactly these controls to the window manager.

The unit test should pin down three things: no window states any X11 type, only the two choosers carry the maximise hint, and the existing close, frame and title rules stand. The real-window-manager test is where the behaviour shows. There I want, across the window managers installed, the reported type to be a dialog or utility, a modal window to keep the keyboard through Alt+Tab and a click on the main window, and no zoom where a window cannot be resized.